The GUI test files have accumulated extra weight. Several include standard headers they do not need to list themselves. Some tests pin fine pixel- or layout-level details that the maintainers no longer want to guarantee. In the tree list tests, the check that the header and rows scroll sideways together under Shift+wheel is one of these. The suite should be trimmed to the behaviour we commit to, build cleanly, and leave no unused helpers behind.

The tree list test file currently includes array, string and vector itself, even though it still uses std::array through the Rgb alias. I expect the shared GUI test helper header already brings these in, but I'll confirm that the file still compiles once the explicit includes are gone; algorithm stays. HeaderAndRowsScrollSideways widens column 1 to 400 and expects the Grid colour at TX + 119 in the header and in row 3. It then sends a Shift-modified wheel step through guitest::wheel and expects the grid line to move to TX + 79, with Back left at the old spot. That ties the test to exact pixel offsets and the scroll step size, so I'm dropping it along with tests of a similar kind in the button, window, combo, file dialog and list control suites.

Once that test is gone, the Grid constant has no other user in this file. I'll remove it from the Rgb constexpr list so it doesn't become an unused-variable warning, and keep Back, Selection, Expander and Header, which the drawing tests still read. The fixture helpers at() and rowTop() are still used by the selection and expander drawing test, so they stay. Nothing else should be affected. The remaining tests still need to build and pass with the slimmer includes, and that is the check I'll run.